Several movie test files each keep their own copy of the same clip table (MPEG program "clip.mpg", AVI "clip.avi", ASF "clip.wmv"). Some also repeat the helpers that turn bytes into text and read which frame a movie's frame image shows. These copies can drift apart. The tests should share one definition of the clip cases and of these helpers, so that adding a container or fixing the pixel reading happens in one place.

In this sound-related movie test file, a local Kind struct pairs a MovieClipKind with a file name, and kKinds lists the three containers. AsText copies a byte vector into a string. ShownFrame reads the movie's FrameImage and passes the count-pattern reader a lambda. That lambda memcpy's each pixel by bytes_per_pixel, masks it with green_mask, and scales the green value to 0–255 using green_width. The same code sits almost word for word in the movie-streams test. The media-stream-graph test repeats the Kind table, but its ShownFrame works on a StreamSample, not a MovieRecord. I will move the clip table and the MovieRecord helpers into shared test headers and include them here.

To keep each test body unchanged, I alias Kind to test::MovieClipCase and bind kKinds as a constexpr reference to test::kMovieClipCases. Existing code keeps using the .kind and .name fields and iterating the table. That means the shared struct must keep those field names, and the table must have static storage duration. The graph test's StreamSample ShownFrame stays local, because it reads a different source and format. Once the local copies are gone, I still need to check whether this file uses std::memcpy or <cstring> anywhere else before dropping those includes. Existing parameterized tests that run over all three clip kinds should still pass unchanged. That is enough to show the shared definitions match the old ones.